When a counted cell fails to be saved to the data file, or when the serial line to the tester drops and later comes back, the only trace is on screen. Nothing is left in the log, so afterwards nobody can tell which cells were lost, why they were lost, or when the line went down. These events should be written to the application log.

Right now judgeReading emits readingCounted and cellRecorded. It then passes the write outcome to m_recordNotices.after, which may show a notice in the view. loseLine marks readings stale, sets a status text and starts the reconnect timer. tryReconnect stops that timer, sets the "back" status and restarts polling. Every one of these reports lives only in the UI. A status line gets overwritten, and a record notice is probably not shown for every failure. So a failed save or a line drop leaves no lasting trace.

I'll use Qt's categorized logging through the shared logcategories header. lcRecord covers records and lcLine covers the tester line, so each can be filtered on its own. That is better than a bare qWarning. A failed save logs the cell's first two fields, outcome.path and outcome.reason, on every failure, not just when a notice is shown. A lost line is a warning that includes COM%d and the reason. Recovery is info. The port number is cast to int so it matches %d. I still need to check that both categories are declared in that header. A test could install a message handler and confirm that a failed write produces an lcRecord warning that names the path.